The export layer (the manifest, the HTML page and the other run sinks) reads its facts straight out of the whole simulation Store. Each export needs only a few facts about the run, yet it depends on the store's layout. Exports should get a small, stable description of the run instead.

Today ManifestFacts holds a RunInfo pointer named run, together with a separate RealizationRange that is recorded only when the command line asked for a range. The header includes store/store.hpp. The RunSink callbacks begin_generation, begin_sequence, sequence_made, begin_analyses and commit each take a const Store&, and the HTML page digs into s.RIVER.PARM, s.RUN and s.HIST for the parameter file name, the common period, the gauge names and the chosen gauges. I want every export to read one description of the run that stays unchanged until the run ends. That description carries the version, option, NYS, common period, gauges, perturbation and realizations. So ManifestFacts keeps the program-level RunInfo under the name program and gains a RunDescription pointer named run. The realizations move inside that description.

Renaming the RunInfo field matters because manifest_text has to tell the two sources apart. command_line, answers and netcdf_deflate_level come from program, while version, realizations and perturbation come from run. Whoever fills ManifestFacts needs a look too. The sink signatures lose Store, and begin_analyses takes the chosen gauges. A test should pin down that the manifest JSON comes out the same as before. The case to check is the realizations key: it must appear only when a range was given, and with the same first and last values.